When a folder sits where the settings file or its lock file should be, every settings write fails with a plain access-denied code, and nothing tells the user why. From outside, the program just silently stops remembering things such as recent files. The wanted outcome is one line on standard error that names the offending path, says it is a folder where the settings file (or the settings' lock file) goes, and asks the user to move it. It should appear once per run for each path, not on every failed write.

In CRegHiveFile::Update, opening the ".lock" file next to the target returns ErrorFromErrno(errno) when it fails. When ReadText reports LOAD_UNREADABLE, the code returns ErrorFromErrno of the saved error, or EACCES if that is zero. A directory in either place yields EISDIR. The tests expect that to reach callers as ERROR_ACCESS_DENIED. The Windows-style code cannot carry a path, so the caller can't say which folder is in the way. I'll leave the return values alone and add a report to stderr only in the EISDIR case. Other errno values keep their current silent behaviour.

I'll write a small helper that takes the path and a phrase for what belongs there. It keeps a set of paths already reported, behind a mutex, because writes can come from more than one thread. It prints with program_invocation_short_name so the line reads like other tool messages. On the lock path I must copy errno into a local before doing anything else, since the reporting itself could change errno. On the read path, err already holds the value, so I check it directly. Reporting per path rather than once per run matters: if the lock folder is removed and the hive then turns out to be a folder too, that second problem still gets its own line.

The registry test should create a folder at hive+".lock", then at the hive itself. For each, it makes two writes and expects ERROR_ACCESS_DENIED from both. It captures stderr and checks that the path plus "is a folder, where … goes" appears exactly once. After removing the folder, a write should succeed again. A program-level test should check that opening a document, which writes to the recent-files list, leaves the lock-folder message in the program's error output.